The device query and transfer-preparation helpers reach the serial port, the receive thread and the UI through global state. So they can't be driven against a fake port in tests or used with more than one connection. They should work on an explicitly given connection instead.

Right now QueryDevice, DeviceIsSending and PrepareProgramTransfer read from the global CommHandle. They call TakePort and GivePort by hand, go through plat::Ui() for message boxes and the cursor, and call ShowAsReceived directly. Callers such as the download probe and the upload path do the same, and the download also pokes at PortTimeouts. Because everything is global, none of this can be tested in isolation. A missed GivePort on an early return would also leave the port held.

I'll make each function take a Link& as its first parameter, and the header will include serial/link.h so the declarations can name it. The bodies will use Link::ForegroundOperation and a Link::PortHold guard in place of the manual take/give pair, and Link::sleep in place of Sleep. Port reads, byte writes, the UI and the received-text echo all go through the link. The timings and the reply buffer sizes stay the same. Every caller has to pass its link through. Tests should check, with a fake Link, that each QueryResult value comes back, that all four DeviceIsSending reads are still made, and that the port is released on every path.